The HTTP server test where clients from several addresses connect and never read their responses does not reliably push any response data to disk, so its disk-spill check is fragile. It should always exercise the disk path while still checking the per-client memory bound.

Today each client asks for a body built with CorpsMarque(2 << 20), and kBorne is 4 << 20. The comment puts the total asked at 32 MiB. The test then expects serveur.DisqueReponses() to be greater than zero and sums the memory each client holds to check it against the bound. My guess is that a 2 MiB body is small enough for loopback send buffers to absorb much of it, since these can grow large. In that case the server may rarely have to keep much in memory or spill any of it, and whether the disk check passes depends on the platform.

I'll double both numbers: the body goes to 4 << 20 and kBorne to 8 << 20. That keeps the bound at twice the body size, so the test checks the same thing, but there is now more data than the buffers can plausibly take. I prefer this to shrinking socket buffers from the test, which would be more intrusive. The comment needs to say 64 MiB. The 1 << 30 ceiling passed to DemarrerEnMemoire stays well above 64 MiB. The 60000 ms wait should still be enough for the larger transfer, though I should check it. Other tests with similar sizes probably deserve a look.